The screen-checking helpers in the test support code repeat themselves. PictureShown and PictureComplete each carry their own copy of the same loop: grab a rectangle from the window and compare every pixel against the picture. That makes the helpers harder to read and easy to let drift apart. It also makes it awkward to check some other region of the picture, which upcoming tests will need. I want one reusable way to say "this rectangle of the window matches the picture exactly". The two existing checks should behave exactly as they do now.

Right now PictureShown walks two 16×16 rectangles, one at the top-left offset (4,4) and one centred on the picture. For each it calls screen.Grab, returns false if the grab comes back empty, and compares each pixel of the row-major result against p.At. PictureComplete copies that same body word for word for a single rectangle sitting just above the light band, offset 20 from the right edge and 20 above kBandRows. The comparison logic lives in two places, and any new region a test wants would make a third.

I'll pull that body out into one inline function that takes the screen, window, picture and a Rect in picture coordinates. It says whether the window shows the picture's pixels exactly there. PictureShown becomes the && of two calls to it, which keeps the early exit: the centre patch is only grabbed if the corner matches, just as the old loop returned on the first failure. PictureComplete becomes a single call. I considered keeping the array-of-rects loop and feeding it one element for PictureComplete, but a per-rect helper is simpler, and other tests can call it directly for whatever patch they care about.

The rectangles, the empty-grab handling and the index arithmetic stay exactly as they are, so behaviour shouldn't change, including the point about keeping XGetImage requests small. The tests that already use PictureShown and PictureComplete should pass unchanged, which is the main thing to confirm. Callers of the old functions need nothing new, since their signatures stay the same.